The spatial trees (quadtree and octree) allocate one pointer slot for every possible cell as soon as a tree is created. A deep tree has over a million slots, nearly all of which stay empty, so creating one costs a large zeroed allocation up front even when only a handful of cells are ever used. Slot storage should grow with the cells that actually exist, so deep trees are cheap to create and hold. Tests and other callers that now read cell slots directly need a supported way to look up the cell at a given index.

Right now `create` callocs `tree->cellCount` pointers into `tree->cells`, and every path indexes that flat array. `cellAt` casts `tree->cells[index]`. `freeSubtree` and `destroy` read and clear slots directly, `cellFor` stores `&cell->list` into the slot, and `collectSubtree` nulls a slot when it prunes an empty cell. `insert` and `collect` treat a null `cells` pointer as "no tree built." The cost is fixed at creation and grows with the full size of the tree, not with how much of it is used. That is the whole problem. Since a deep tree has over a million slots, the up-front array is large even though nearly all of it stays empty.

I'll split the slot array into pages of 1024 (`kSlotPageShift` = 10). I'll allocate only the page directory at creation and calloc each page the first time a cell in it is made. A hash map or a sorted sparse structure would also save memory, but the tree's index layout is fixed (children at index * children + 1), and lookups sit on the hot query path. Two-level paging keeps lookup at a shift, a mask and one extra load, with no hashing. Cells in a subtree also tend to cluster in index ranges at each level, so pages fill reasonably.

The catch is that a store can now fail. I'll route every write through a `setCellAt` helper that returns false if it cannot allocate a page. Clearing a slot must never allocate: if the page is absent and the cell is null, it just returns true. That keeps `freeSubtree` and the pruning in `collectSubtree` infallible. In `cellFor` the slot store has to move ahead of `markChanged(parent)`, the list init and the `liveCellCount` increment. If the page allocation fails, I free the fresh block back to the pool and return null, and the tree's bookkeeping stays untouched. The parent chain created earlier in that call stays in place. That is harmless, because cells left empty are pruned later by a query anyway. `cellAt` returns null for an absent page, so every read path (`freeSubtree`'s child check, `destroy`'s root check) keeps working unchanged in meaning.

In `destroy` I walk `slotPageCount(cellCount)` pages and free each one. Passing null to `free` is fine, so missing pages need no special case. Then I free the directory. If the directory allocation fails in `create`, `cellCount` drops to 0 as before, and `insert`/`collect` check `slotPages` instead of `cells`. `slotPageCount` rounds up, so a last partial page is covered. The last page may hold indices past `cellCount`, but nothing addresses them.

The header field changes from `cells` to `slotPages`, so any external reader of `tree->cells` breaks. The tests do this heavily. I'll add a public `pelSpatialCellAt(tree, index)` that returns null when no tree is built or when the index is at or beyond `cellCount`. I'll document its index scheme in the header and switch the tests to it. Other users of `cells` across the project still need a search.

The existing tests already check that an insert returns the slot for the expected cell, that live slots match the model step by step, and that pruning leaves the right set. Run through the new accessor, they pin down that paging preserves the same view. Worth adding are a deep tree where an insert lands far from the root's page, so that several pages are allocated, plus an out-of-range index returning null and a destroy/recreate cycle, which under a leak checker shows that every page is freed.